Energies above 10 keV that carry decimals lose digits wherever the program writes them or puts them in a field. 11100.125 eV comes out as 11100.1 in a saved spectrum file, in a per-bin spectra line, and in the I1 energy fields (Start, Delta, End) when they are set by batch words. The name factor is cut the same way, so 1.000012345 becomes 1.00001. These fields are read back to assign file energies, so the loss shifts real energies. Energies and factors should keep about 10 significant digits and read back as themselves, without float noise such as 8901.050000000001.

Today EOFSetup::setStart, setDelta and setEnd, and recomputeEnd and recomputeDelta, fill the fields through EnergyRules::formatted. SelectDataFiles::setEngByNameFactor uses QString::number(factor, 'g', 6). Six significant digits are enough for an energy like 9000.5, but not for 11100.125: it becomes 11100.1. The spectrum writer (XafsSpectrum::write) and the per-bin line writer (spectra::RowFormatter::append) probably format energies the same way, since they show the same truncation. The damage is more than cosmetic. The field text is read back with EnergyRules::numberOf, and energyOfFile derives each file's energy from it, so a truncated Delta or Factor shifts every computed energy. A factor of 1.00001 in place of 1.000012345 moves an 11 keV energy by about 0.03 eV.

I want one shared formatter: general format with 10 significant digits. The obvious alternatives are more digits (17, or shortest round-trip), but 17 digits brings back noise. Start 8900.75 plus three steps of 0.1 gives a sum that prints as 8901.050000000001 at full precision. Ten digits shows 8901.05 and still keeps every realistic energy and factor exact. The rows of a spectrum file are written in a loop, so the formatter should write into a caller buffer of fixed size without allocating. std::to_chars does that. A QString wrapper serves the fields.

There are edge cases. to_chars writes NaN, infinities and negative zero in its own way. The files were written like a text stream so far, so I keep that output for those values: "nan", "inf", and 0 without a sign. I route them through QByteArray::number, and only finite non-zero values go to to_chars. The buffer size also needs a named constant that callers can size their arrays by.

Beyond the formatter in the text utilities, EOFSetup and SelectDataFiles have to call it. The spectrum writer and the row formatter need to call it too, which still needs checking in those files.

The test should cover every path. It builds a spectrum at 9000.125, 11100.125 and 11103.25 with e0 11103.25. Writing it as a file should give those values in full on the midx line and in the rows, and one per-bin spectra line should too. Batch words should drive Body with calculated, even-in-energy I1 energies: base only, base with delta, base with count and end (delta 2.05078125), a 0.1 step that must show 8901.05, and a name factor of 1.000012345. The test reads back Start, Delta, End and Factor. It also checks that energyOfFile for file 1, computed from that text, gives the exact energy. That check pins the round trip, not just the display.